Screens currently hand each other values such as the selected NIT or a pending plate by writing into public fields on the shared third-party data module. The receiver then has to remember to clear them. This is easy to get wrong and couples every window to that module. Windows should pass these values through one explicit hand-off channel, so a value handed over cannot leak into a later screen.

Today the modify-third-party form takes a Tfdm and reads ter().nit_actual to know which NIT to load. Its documentos action writes ter().nit_actual back before opening Tfdocsterc. Nothing in this file clears that field afterwards, so the value lingers in the data module. In the vehicle screens, every reader does its own clear after reading, and a missed clear would leave a stale NIT or plate for whichever window opens next. I am moving the constructors to take a Modulos bundle, which carries dm alongside a traspaso() hand-off object. I am also replacing the raw field access with ponga to set a slot and valor or tome to read one.

This form reads nit_actual with valor rather than tome. The Tfdocsterc it can open probably still reads the NIT elsewhere, and consuming it here would change behaviour. Whether that slot later gets cleared still needs a look. Every window that constructs Tfmodtercero, such as Tfterceros::modifique, has to pass m_modulos instead of m_dm. A test should check that the NIT set by the list is the one loaded. It should also check that an unknown NIT still shows the "No se encontró" message and marks the form rejected.